The modulation units (envelope follower, regulator, ADSR, dispatcher and the CV writer) run on the audio thread, but no test checks that their processing stays realtime-safe. That matters most when a unit's scope display is linked or when the CV writer is actively writing. A heap allocation or lock taken inside processBlock can cause dropouts that only show up under load, and without a test such a regression would go unnoticed. I want a test that patches all of these units into one chain on a single board, links their monitors and enables writing. It should confirm that processing blocks performs no heap calls and takes no locks, and that the chain still produces signal.

The existing ModulationChain tests cover behaviour such as output jacks following resized buffers. None of them watches what happens on the audio thread. The units are placed through placeUnit, wired with patchCable and jackOf, and tuned with setUnitParameter, all from ModulationTestSupport. Nothing observes whether processBlock allocates or locks. The monitor path (setMonitor feeding a KRAudioVisualizer) and the CV writer's writing mode are the likeliest places for hidden allocations or mutexes, because they hand data to a consumer outside the audio thread. That makes them the configuration worth stressing.

I plan to use the project's RealtimeGuard, which counts heap calls and lock calls while a guard is in scope. The test first asserts RealtimeGuard::isWorking(), so that a zero count is not simply a guard that is not hooked up on this platform. I create the guard around processBlock and not around buffer filling. Otherwise the test's own setup would be counted. The MidiBuffer is declared after the guard, though, so if constructing it ever allocated, that would be counted too. I will probably need to check that an empty MidiBuffer does not allocate. prepareToPlay and placing the units stay outside the guard, since allocating there is allowed.

The input alternates every 50 blocks between a sine at amplitude 0.5 and silence, over 200 blocks. That drives the follower up and down, so the ADSR with threshold 0.3 gets triggered and released. The lpCutoff of 2000 on the follower keeps the envelope responsive. The buffer has four channels, and only the first two are filled. The chain runs follower, regulator, ADSR, dispatcher out1, then the writer's cv_1_in, so every unit is on the active path rather than idle. The views array must outlive processing, and I turn setWriting off again before the end.

The test should pin zero heap calls and zero lock calls summed across all blocks. It should also check that the ADSR's scope received a non-zero level at its newest index, which proves the chain actually moved signal and was not silently bypassed. If the test fails, the fix belongs in the units' monitor or writer paths, perhaps by preallocating in prepareToPlay, and not in the test.